The group simulator gives no way to learn how many file-store downloads are in flight at the same time. Without that, a test cannot check that the harvester keeps its parallel file downloads within a limit. The server should track the peak, with latency included, and report it.

The SimServer handler turns each httplib request into a SimRequest and passes it to service_.Handle. It then sleeps for out.latencyMs before it answers. The service counts nothing across requests that overlap. The service now exposes EnterFileStore and LeaveFileStore, backed by atomic counters, and a /log/concurrency control path. So the server has to bracket each file-store request. I bracket the call to Handle together with the latency sleep, because the sleep is where requests overlap. Counting inside Handle would miss that time.

I detect a file-store request by its host. The host must end with "." plus hosts::kFileStore and must be strictly longer than the bare name. The bare name itself does not count. Probably only subdomains of it carry file-store traffic; that still needs a check. For the Hang body, the leave call must come before the hang branch, or the count would stay up. A test should fire several delayed file-store requests at once and check the peak that /log/concurrency reports. It should also check that /log/clear resets the peak to the number in flight at that moment.